The core logging module depends on the window, cvar and script layers. It tears down the window itself on a fatal error, and it reads a cvar and the script VM to decide whether to dump a call stack after error lines. Because of this, core cannot be built or used without the layers above it. I want logging to keep behaving the same while those upper layers plug their behaviour in at start-up. I also want one simple call that logs an error and then ends the run fatally.

Right now the log file includes platform/window.h, script/cvars.h and script/script_host.h. It does so for two jobs. The first is inside log_line: error lines get callstack_text() appended when CVAR_DUMP_CALLSTACK_ON_ERROR is set and g_vm exists. The second is on the fatal path: after the g_fatal_in_progress guard, it calls destroy_window() before show_error_box. Those upward dependencies are the real problem. The fix is two plain function-pointer hooks, one returning a String for the call stack and one void for fatal cleanup, which the app layer sets during initialisation. I prefer these over an interface object or a std::function. They are enough, they cost nothing, and they are safe to read during a fatal error. Both default to nullptr, so with no hook installed you get no call stack and no window teardown. The fatal hook has to run after g_fatal_in_progress is set, so that a second failure inside destroy_window aborts instead of recursing. log_file_open() seems unused, so I'm dropping it. Its callers probably still need checking.

The wiring moves upward. wire_engine installs the call-stack lambda with the same cvar and g_vm condition as before. initialize installs destroy_window as the fatal hook. I'm also adding log_fatal_error, which calls log_error and then fatal_error. That lets unexpected_failure and the window and boot-config failures in startup stop repeating the log-then-die pair. A test should check two things. With no hooks set, an error line has no call stack. With hooks set, the call-stack text follows the error line, and the fatal hook runs exactly once before the box.